When the installer asks for a package's install path and the typed answer contains a character no kit path can hold, it just repeats the question with no explanation. The user can't tell why the answer was rejected. Before asking again, the installer should say, on a screen, why the answer was refused.

Today `ask_path` loops on `con.say(MSG_ASK_PATH, ...)` and `con.read_answer_line(kMaxAnswer)`. When the read returns an empty optional, which the comment says means a character that no kit path can hold, the loop just `continue`s. The question comes back with no feedback, and someone typing a character outside the code page may keep retrying with no idea what is wrong. I want to emit a terminal note before continuing. The same kind of note appears in the command-line usage path, where `con.note(kNoteDestinationTooLong, ...)` explains a destination that is too long. So I pull in the terminal notes header and call `con.note(kNoteNotInCodePage)` in the empty-optional branch, then keep the `continue` so the retry loop is unchanged.

The comment says the note is meant "on a screen". Whether `note` is silent when output isn't a terminal is up to `Console` and needs checking there. I should also confirm that `kNoteNotInCodePage` exists with the text I expect and takes no arguments. A test should feed an answer with an unrepresentable character and then a valid line. It should check that the note appears once, that the question is asked again, and that valid answers produce no note.